The directory reader misses two kinds of trouble. A file can name the same extent in more than one directory entry. A file's data can sit on sectors that are missing or unreadable. Either one makes a copy unreliable, but today neither is reported to the user. Both should be listed as directory problems, with a readable sentence and a stable tag, like the existing ones.

The table of directory problem wording pairs each `cpm::ProblemKind` with a tag and a sentence template. It has eight entries today and ends at `MissingExtent`. The reader is gaining `DuplicateExtent` and `DataSectorUnreadable`. The JSON writer already handles them: the duplicate case reuses the missing-extent fields, and the data-sector case writes the file plus track/side/sector. The sentence builder fills the data-sector template with the file text first and the sector text second. So I need two rows here, and the array size goes from 8 to 10. Because it is a fixed-size std::array, a count too small for its rows fails to compile.

The templates have to agree with how `cli::fillIn` is called. The duplicate case probably goes through the same path as `MissingExtent`: file as %1, extent as %2. The data-sector case uses the file as %1 and "track N side N sector XX" as %2. The tags "duplicate-extent" and "data-sector-unreadable" follow the existing kebab style. A test should confirm that each new kind resolves to its tag and text, that nothing falls through to an empty string, and that the rendered sentences read correctly for a sample file and sector.